The stall handling for web page loads lives entirely inside QuietPage: a private timer, a progress counter and a static stall timeout. Other places that load pages, such as the QtWebEngine views the tests now create, cannot reuse that rule. The "stopped, then shown as timed out" behaviour should be shared, so every load path applies the same stall rule and tests tune one timeout.

Today QuietPage owns a single-shot QTimer and starts it on loadStarted. It restarts the timer only when loadProgress reports a percent higher than the last one, because the engine repeats its estimate meanwhile. It stops the timer on loadFinished. On timeout it stops the load and writes the timed-out error page. The interval comes from a file-static value of 30000 ms, read through QuietPage::stallTimeout and changed by setStallTimeout. None of this depends on QWebPage itself, yet it is tied to it. I want to move it into a small LoadWatchdog object with started, progressed and finished slots and a stalled signal, plus a static timeout()/setTimeout() pair that keeps the same default.

QuietPage then only connects its three load signals to the watchdog. It keeps the part that belongs to the page: on stalled it stops the load and shows the failure page. In the destructor it calls finished() instead of stopping the timer directly. Only a rise in progress may restart the clock, and that rule has to survive the move. The interval is probably read when the watchdog is built, so a test has to set the timeout before the page is made. The launcher test should switch to LoadWatchdog::setTimeout(400) and still expect the TimedOut reason text for a slow site. In the same spirit, failurePage hands its work to ErrorPage::forFailedLoad, so other loaders can build the same error page.